The lab mode lets a pupil work out F too easily, and its report is rough. If the lens names, radii or index layers were on, or the bench was at a 1 : 5 scale, they stay visible in the lab. A pupil run (quellor --lab) can still be revealed or left with Esc or Ctrl+B. Other problems: a strongly magnified picture can run off the screen's face; a row with no image seems to cancel the image found in earlier rows; only five table rows can be seen; ε is not computed the way school computes it; and the report has no name or date.

Today entering the lab only hides the image read-out, the focal length and the focus marks. Whatever layers the teacher had on stay on: the names drawn on the left area, the radius and index read-outs, and the 1 : 5 scale. From those a pupil can compute F without measuring anything. The lab should show only the laboratory furniture: object, lens, screen, ruler, table and the screen's face. It should run at 1 : 1. When the teacher reveals, the construction should cover the whole bench, including the place where the table stood. In modeRules I switch on every layer with Ctrl+L, Ctrl+3 and Ctrl+K and set the scale to 1 : 5 before clicking cmdLab. Then I check four things in the lab: CurrentScale() is the default Scale, picLeft has no text marks, and lblRleft and lblN are not the widgets at their own middles. The fourth is that the point at (2000, 1500) is the labSheet. After Ctrl+Shift+B that same point must be picLeft. Checking what childAt finds is better than checking isVisible, because it pins down what actually covers the spot.

A pupil's session needs its own rules. LabMode::allows will return false for Lab and LabReveal when the session is a pupil's. escape() will return false, so Esc falls through to leaving full screen. The reveal item on cmdLab's menu is hidden. pupilsLab is data-driven over Ctrl+Shift+B, Esc and Ctrl+B. Each row starts a pupil's lab in full screen and presses the key. Full screen must remain except after Esc. The lab must stay active, the focal length and F' stay hidden, and no visible menu item mentions "учителю". Going through the menu's actions catches any visible item that a mouse could still trigger.

In sharpestByEye the magnified case (Γ = 1,67) can overflow the inset. I make darkestMiddle take a band of heights, with defaults of 0.5 to 0.875 so the existing callers keep reading the same rows. A second call reads 0.955 to 0.965, a thin strip near the face's bottom. That strip must be lighter than 200 at the sharp place, which means the picture fits. The band is narrow on purpose, so the face's own border below it does not count.

In report I add a sixth row in the F < d < 2F range with the screen moved one centimetre. That row has no image. The PDF must not say "не получено": one empty row should not override the rows that did catch the image. The CSV then holds the header, six rows, three computation lines and the answer, so the line count goes from 10 to 11.

ε has to match how a pupil would work it by hand: ΔF and F rounded to hundredths, then the ratio as a percentage with one decimal and a comma. That only gives a meaningful number when the rounded ΔF is not zero. So I first assert that errorF lies between 0.005 and 0.095; this keeps the assertion from quietly passing on a degenerate case. Six rows no longer fit the sheet's visible lines. LabSheet gets a scroll bar, named through setRowsName for accessibility. The test clicks near the top of the bar, just below the second line, checks that the click lands on labSheetScroll, and checks that row 1 shows again in the sheet's third line.

Finally, the report gets a name and date line. setAuthor receives a deliberately messy string with a leading space, a tab, a double space, Ё, a hyphen and guillemets. The PDF text is simplified and must contain the normalised name followed by "Дата: " and today's date in dd.MM.yyyy. This pins down both the whitespace cleanup and that Cyrillic text reaches the PDF intact. The stop path in LabMode now restores the bench through the same showFurniture routine, so the marks come back consistently when the lab ends.